The array tests carry assertions that repeat what neighbouring checks already prove, plus one test that drives the internal string-array construction helpers on raw storage instead of going through Array. That makes the suite noisier and ties it to internals that may be reworked. I want the array tests trimmed to the checks that each pin down a distinct, observable behaviour of Array.

ElementsStartZeroedAndCopiesShare already shows zero-initialisation for float, Object* and String elements. The extra Array<bool> check adds no new case, because bool zeroing follows from the same rule. The ints.Data()[1] assertion after writing through an alias only reads the same slot a second way: ints[1] == 9 already proves that copies share storage. StringArrayHelpers calls t_create and t_destroy directly on a hand-aligned buffer. It pins the helpers' return value and the copy-constructs-by-sharing behaviour, but those are implementation details. Constructing and copying Array<String> probably exercises the same paths, and I should confirm that before dropping the test. Binding a test to the helpers' signatures would make any later change to them a test change too.

What has to stay is the behaviour users rely on. Fresh elements of each kind start zeroed or empty. Copies alias one representation. gc_size stays a multiple of 8 and covers at least the Rep header plus the payload. Resize copies the prefix and zero-fills the rest while leaving the source alone. Those checks remain as they are. I'm trimming in the same spirit in the error-exit and string test files, so the suite shrinks consistently rather than in one file only.